Tests point ODBCSYSINI at the build's own driver-registration directory. unixODBC may write files beside odbcinst.ini, so a test run can leave files in the build tree. Each test should work from its own temporary folder and write nothing outside it.

Today the TestFolder constructor creates a temporary folder and changes the working directory into it. It points ODBCINI at a file there through odbc_ini(). But it sets ODBCSYSINI straight to DETALEHRAN_ODBCSYSINI, the build's directory holding odbcinst.ini. unixODBC treats that directory as its system config location and may write beside odbcinst.ini. So a test can change shared build state, and tests can leak into each other.

Making the build directory read-only or cleaning it up afterwards would be fragile. Instead I copy odbcinst.ini from DETALEHRAN_ODBCSYSINI into path_ and set ODBCSYSINI to path_. The driver registration stays the same, and any writes land in the folder that is cleaned up anyway. The copy has to happen before the setenv calls, and the file name is fixed as odbcinst.ini. A test should check that after a run the build's ODBCSYSINI directory holds nothing new and the driver still loads from the copied file.